When the machine is busy, the sound server can be kept from running for more than five seconds. Opening playback then gives up with "the sound server did not answer", even though the server would have answered. Opening should wait as long as the server is slow to reply. A seek, stop, close or shutdown must still end that wait at once.

Separately, while a stream drains at the end of a track, the play thread keeps waking up whenever the server asks for more sound. It has nothing left to write, so it should sleep until the drain ends instead.

Today open() waits on m_cond with a hard 5-second limit for m_ready or m_failed. A stalled server answers late rather than never, so that limit turns a slow machine into a failed playback. I'll raise the limit to about as long as libpulse itself waits for a reply. A long wait needs a way out, though. The play thread opens without holding the engine lock, so a seek, stop, close or stopThread would otherwise be stuck behind it for up to that long.

So the stream gets a cancel flag, set under m_mutex, that wakes the condition variable. The wait predicate includes it, and open() checks it on entry too, so a cancel that arrives before the wait starts still counts. The engine has to know which stream is opening. Before open() it records that stream under the lock, but only if the output is still wanted (no quit, same epoch). It clears the record afterwards. Every place that bumps m_outputEpoch, and stopThread as well, cancels that stream.

For the drain, waitWritable returns whenever the server requests data. A drain-only wait that ends on drained, failed or wake() avoids the busy loop. Tests should cover several things. An open against a server stopped for 6 seconds must still succeed. A cancelled open must fail promptly. During a drain, each wait but the last should last its full timeout.